When a drive in the settings cannot be measured, the service only reports -1 for total and free space. It says nothing about why, except when the query hangs. An operator cannot tell a missing drive-letter link from a link that points nowhere, or from a stale network mount. We want the reason to be available to callers and logged, but not so often that it floods the event log. We also want a way to find which mount holds a drive that cannot stall on a dead mount.

Today QueryDriveSpace returns a DiskSpace of -1/-1 for every failure. That covers a DriveDirectory that throws, an empty directory, and a worker result that is itself -1. Only the timeout and "earlier query still hangs" cases log event 30002. I will add an optional `std::string* why` parameter, defaulting to nullptr so existing callers still compile. It carries a short reason: no link for the letter, a link to nothing, a stale mount (ENOTCONN or ESTALE), a mount that does not answer, no thread. This needs the errno from the query, so DiskSpace gets an Error field. The env gains ReadSymlink, so I can report where a dangling link points without following it.

Other failures get a new event, 30003. To keep it from repeating every check, I will log it at the first check and then once per day while the problem lasts. The day is reset to 0 once a figure comes back. That state is global, so tests need ResetDriveProblemsForTesting. I also want DriveMountPoint. It reads the link target without following it and matches it against /proc/self/mountinfo, because stat-ing through a dead mount would block. When the table cannot be read it falls back to DriveDirectory. Tests should pin down the reason text for each errno case, the once-per-day limit, the reset after a success, and that a timeout still logs 30002 rather than 30003.